The patcher can start installing while the game is still running, and files in use then fail to be replaced. Before recovering leftovers and again before installing what was downloaded, it should wait until the game is closed, showing a message with the window kept responsive.

Today RunLock::Acquire has its own wait loop. It calls TryLock until it gets Locked and gives up on Failed. The first time it has to wait, it sets the "waiting for other run" status text. Between tries it pumps window events and sleeps for pollInterval_. Waiting for the game to close needs the same pattern: a status message shown once, a responsive window, and polling at an interval. Copying the loop would leave two versions to keep in step. So I am moving it into a shared engine helper, WaitWithLiveWindow. It takes the window, the message, the interval, and a predicate that returns true while the wait should go on. The game-running wait will probably use it too.

For the lock, the predicate stores the TryLock result and keeps waiting only on HeldElsewhere. Failed therefore still ends the wait, and the check on result afterwards returns without keeping the file, as before. The std::thread include goes away because the sleep moves into the helper. The helper should show the message only if it actually has to wait, which keeps the old behaviour of showing nothing when the lock is free at once. Tests should pin this down:
- A lock that is free at once gets no status text.
- A lock held elsewhere shows the message once and pumps window events.
- A lock whose TryLock returns Failed returns without holding the file.